The self-update code in the launcher still follows an older naming style that does not match the rest of the codebase. The class is called CClientUpdater and its methods are InitClientUpdater, CheckClientVersion and DownloadUpdate. Free functions such as RunUpdateCheck, TrimUpdateLog and AppendUpdateLog, and helpers like UpdateSettings::FromProduct, start with a capital letter. This makes the update module awkward to read next to the surrounding Qt-style code. I want the update check to use the project's lower-camel-case conventions and plainer names throughout, with no change in behaviour. The log lines and the order of the check and download must stay exactly as they are.

UpdateCheck::start currently trims the update log and creates a CClientUpdater held in m_updater. It initialises that object with the product's update file name and the update subfolder, logs the check address built from baseUrl, checkPage and the file version, and wires three signals. When versionChecked reports an update, it calls DownloadUpdate with downloadUrl(); otherwise it finishes. downloadProgress is forwarded as progress, and downloadEnded calls finish. After that it calls CheckClientVersion. finish guards against running twice, schedules the updater for deletion and emits finished. RunUpdateCheck defers start through a zero-delay single shot so the caller can connect first.

Nothing is broken here. The problem is naming. The C prefix and the capitalised free functions clash with the Qt-style lower-camel-case used elsewhere, and "InitClientUpdater" says less than "prepare". I am renaming the class to UpdateClient with a matching header, updateclient.h. Its methods become prepare, checkVersion and downloadUpdate, the member becomes m_client, and the helpers become trimUpdateLog, appendUpdateLog, productString, updateSubFolder, fileVersionText and UpdateSettings::fromProduct. runUpdateCheck also moves to lower camel case. One option would be to keep the old names as thin aliases during a transition. I would rather not, because that keeps two spellings alive inside one small module.

Signal names are already lower camel case, so versionChecked, downloadProgress and downloadEnded stay as they are. Only the class qualifier in the connect calls changes. The control flow must be identical: the log trim comes first, the address is logged before the request goes out, and the finished guard stays in place. Because this is a pure rename, the compiler catches every call site I miss. Other places still need updating: the header's forward declaration, member and doc comment; the client's own definitions, including isUpdateAnswer and requestAddressOf; the path helpers such as installDir, updateLogPath and cacheDir; and whatever login page code calls runUpdateCheck. I should search the project for the old spellings instead of trusting the compiler alone, because comments mention them too.

The existing self-update test, run against a loopback server, is the right check. It compares exact log lines for every answer, status and signature case. After the rename it should only need its include and helper names updated, with every expected log string left untouched. If it passes unchanged in substance, that shows the behaviour is preserved.